When a download item fails, the reason shown on its row is often vague. A page that could not be fetched says only "cancelled" or a bare result. A failed size query just says no size, no file. An HTTP error shows only its number. Users need the real cause: the page was too large, the server's reason phrase, or why the query about the video failed. Stopping a run should also end whatever is being waited on, and it should leave the item's texts untouched.

Today, PrepareItem builds the page-not-fetched text from state_.DownloadResult and falls back to "cancelled". TransferFailure returns "HTTP " plus the status code, or kNoSizeNoFile when the size text marks failure. The control now reports a FailureReason and a ReasonPhrase, but nothing reads them. I'll add a PageFailure helper to the run. It maps failure_reasons::kTooLarge to a new "Page too large" reason, prefixes any other reason with kPageNotFetched, and otherwise keeps the old fallback. TransferFailure will prefer the control's reason when the transfer did not complete, and will append the reason phrase to an HTTP status.

The HEAD's failure reason is gone by the time TransferFailure runs, because later requests overwrite it. So I'll store it in a headFailure_ member right after the information request, and join it to kNoInformation when the size marks failure. The constructor wires a stop check to CancelRequested and the destructor clears it. PrepareItem then returns early once a stop is requested. Tests should cover an oversized page, an HTTP error with its phrase, a failed HEAD, and a stop during the HEAD leaving the row's text unchanged.